Playback today can only play chords from the program's own generator. PlaybackControl drives the generator directly: it pops the step, plays it and advances, all synchronously on the tick. A plugin host, however, wants the chord search to run on a worker, so the next chord may not be ready when its boundary comes. The session needs to accept chords from such an outside source. When the chord is late, the boundary should pass quietly and the user should get one notice. The standalone path must keep working as before, including the load report and the explanation of the last step.

Right now PlaybackControl owns a reference to the ProgressionGenerator. Start(inputs, at) sends the program change, loads the rules, sets the home key, resets, sends all-notes-off, plays the first step and advances. Tick(at) always pops a step, plays it and advances. The control keeps lastReport_ and lastStep_, so LoadRules results and ExplainLastStep live there too. That ties the MIDI side to one way of producing chords, and it assumes a step is always there to pop.

I'll put a ChordSource interface between them. Its Begin() returns an opening, meaning the instrument plus the first step. Next() returns an optional step, and Played() tells the source a chord has sounded. GeneratedChords implements it over the generator. It takes the StartInputs function, falls back to StartInputs::Defaults() when that is empty, and takes over the report and explanation. Advance moves into Played(), which Play() calls after the chord and listener. That keeps the old order: pop, play, then search for the next one. Tick returns false without sending anything when Next() is empty.

I could have made the control itself optionally asynchronous, or given it a generator-or-callback switch. An interface is cleaner, and the plugin can supply its own worker-fed source through SessionOptions::chords. When no source is given, the session builds GeneratedChords and keeps a raw pointer to it. LastLoadReport then answers with an empty report when the chords come from elsewhere, and ExplainLastStep with a default explanation. kInstrumentAtStart looks unused once the instrument comes from the opening, so it can go; I still need to check nothing else refers to it.

In the session, ChordAt skips BeginChord, SetBeat and the tick while a chord is still awaited. Pump retries the awaited chord first, at lastChordAt_, so the device sounds it as soon as it can. One late notice fires per start; StartAt resets chordAwaited_ and lateTold_, and SilenceAt clears the wait. Tests should cover these points. The standalone path must still send the program change, all-notes-off and the first chord on Start. A source with nothing ready must make Tick return false and send nothing. A chord that arrives later should play on the next Pump. Only one kChordLate notice should come per start. The report should be clean when the chords are external.